Two things cost the solver time on tables whose empty piles take only some cards, such as a Rey. First, the dead-position check gives up on any card an empty pile could take. A Rey buried over its own Sota, with no pile empty and no way for one to empty, is still treated as free to move, so a lost table is not seen as lost at its first position. Second, the short first search keeps its 100,000-position budget on these games, which is wasted on deals it does not win. Both should improve without losing the quick wins the short search gives, for example Strup 893.

Today `HayBloqueo` builds the set of cards that might never leave. It lets any card that an empty pile takes leave freely: the test `b.Antes[x] && !(b.Vacias >> x & 1)` keeps such cards out of the set entirely. That is right when some pile is empty or could become empty. But when every pile that could take a card once empty still holds a card that stays, none of them can empty before the first card of the set leaves. A Rey in that position can then only go home or be laid on a card, like any other card. The check misses that deadlock, and so `Bloqueada` calls the position open.

To read the case correctly, `HayBloqueo` needs two facts from `Bloqueada`. The first is whether some pile that could take a card when empty is empty now, or is left out of `montones`. The second is which of the included piles could take a card once empty. In the loop I note `hayVacia` whenever a pile is skipped: special piles, piles with no cards, and piles beyond the capacity of `montones`. Any of these might be empty, so I count it only if its group has rules for an empty pile. For piles that go into `montones`, I set one bit per index in `tomanVacias`, again based on whether `e.Grupos[i]->ReglasVacia` is non-empty. Reserve piles that take nothing when empty then need to keep no card, which is what the Rey test relies on.

Inside `HayBloqueo`, a card that an empty pile takes is read like any other only when three things hold: `hayVacia` is false, `cuantos` fits the 64-entry per-pile array, and empty piles do not take every one of the 40 cards. The fixed point then has to drop those cards again once some pile in `tomanVacias` keeps none of the first-kind cards. When empty piles take any card, every card would enter the set, at a measurable cost, so I leave that case alone. Giving the new parameters defaults of `hayVacia = true` and `tomanVacias` all ones keeps every other caller on the old behaviour. One thing still needs a look: the shift by `cuantos` into a 64-bit word, which is only sound if `montones` never holds more than 64 piles.

Separately, in `Resolver`, the short search spends its 100,000 positions on deals it does not win, and the last try spends them again from scratch. I drop the short search's budget to 25,000 only where `VaciasTomanAlgunas(m)` holds. I compute that once as `algunas` and reuse it for the existing 50,000-position cap on the look. A lower cap would be tempting, but it pushes Strup 893, which only the short search wins early, onto the last try at far greater cost, so 25,000 is the compromise. Games whose empty piles take anything keep 100,000.

The edge cases in the blockage reading are a special pile that is not actually empty, which counts conservatively as a possible empty pile; piles beyond `montones`, which are treated the same way; and a pile whose only stuck cards are second-kind cards, which could be carried off with the card beneath them and so cannot hold the pile.

For tests, I want a small table in which a face-down Sota lies under its Rey, piles take only a Rey when empty, and reserve piles take nothing. Without another pile it must be lost at its first position; with a lone Cinco that goes home and empties its pile, it must be won, as the plain search confirms. For the budget I pin three deals. Strup 893 must still be won under 25,000 positions with a winning line. Siete Montones 817 must be won quickly by the look. 622 must be proved lost sooner.